When joining pieces, the check that keeps the output from being one of the pieces under another name costs more than it should. It goes through full paths and makes a separate comparison for each piece, even when the output does not exist yet. The check should work through the folders already open, look up the output once, and skip the piece lookups entirely when there is no output file.

Right now OutputIsAPiece takes the output's full path from outputFolder.PathOf and, for every piece, calls path::SameFile against names.Path(i). Each of those comparisons probably stats both files, so the output gets looked up once per piece. That cost is paid even when the output does not exist, and in that case it cannot be a piece at all. It also goes through the path layer when the output folder and the namer's place are already open as handles. My plan is a platform-level IdentityOf that takes a folder and an element and resolves through links. I'll look up the output's identity once and return false right away if it has none. Then for each piece I'll compare names.Element(i), looked up in names.Place(), against that identity. The lambda will pass outputFolder and outputElement instead of a built path, and the path/file_system.h include can go. Doing it this way keeps the check on the open handles, which is how the rest of the join works.

IdentityOf needs to exist in each platform backend. The POSIX one uses fstatat, or stat when the handle is -1. The Windows one uses the volume serial plus the file index. The fake backend hands out ids and counts every call as a lookup. Tests should pin down a few things. When the output is missing, there should be exactly one lookup and no piece lookups. A link to a piece should still be refused. A piece that fails to look up should not count as a match.